Start-up is slow because reading the DopeX tables, which come to about seven million tokens, spends too long splitting lines into tokens. Tokenizing should get cheaper per character and per token, so that loading the tables takes noticeably less time, with the tokens themselves coming out unchanged.

Today readLine walks each line and calls isSeparator on every character. That function compares the character against six whitespace values, so an ordinary printable character pays for all six comparisons before it is rejected. Then each token is built as a local Token: its text is assigned from a substring of line_, the line number and first-on-line flag are set, parseNumber fills numeric and value, and the whole thing is moved into ahead_. Across millions of tokens, building a temporary and moving it into ahead_ is a real share of start-up.

For isSeparator, no separator is above ' ', so a single unsigned comparison against ' ' can reject most characters first. The cast to unsigned char matters: bytes above 127 would be negative as a signed char and would pass the range test, though the exact comparisons after it still reject them. For the tokens, I would give Token a constructor taking the character pointer, length, line number and startsLine flag, keep a defaulted constructor alongside it, and emplace_back straight into ahead_. parseNumber can then write into the element through the returned reference. This assumes ahead_ is a container whose emplace_back returns a reference, which I should confirm. A test should check that token text, line, startsLine, numeric and value are unchanged, including for tabs, \v, \f, \r and high-bit bytes.